The kit tests each carry their own copy of the same plumbing. Each writes the report to a temp file and reads it back, finds a report row by name, parses the trace JSON, and has a long list of includes. The timing rows are parsed by hand with string streams in several places. Module A's load, run and unload cycle is repeated inline. In the shutdown part of the application test, the timing threads can start while the stop flag is still set from earlier, so they may not time calls up to the shutdown. I want the duplication gone and that ordering fixed, with the tests checking the same things.

Today the application-level kit test defines ReportText, ReportLine and Trace in an anonymous namespace, plus a RunWork thread entry and more than a dozen includes. The report test next to it does the same work its own way. It writes the report and trace under testing::TempDir(), reads them back with an ifstream, and removes nothing. Most Timing checks tokenise a ReportLine with istringstream into its leading columns, even when they only need the first one. I want one shared support header for the kit tests that provides the report text, the report line, the parsed trace and a parsed timing row as five doubles. Each file then includes that header and only its few extra headers.

The Timing row as a std::array<double, 5> fits every use here. The limits test can destructure it into calls, total, mean, longest and over. The others compare row[0] or row[4] with double(count). Those counts are small integers, so exact double comparison is fine. The old "A::Plain (unloaded)" checks matched the row's leading padding with rfind("         2  ", 0). Comparing the parsed call count with 2.0 and 4.0 says the same thing without depending on column width. The counter header check becomes starts_with, which reads better than rfind(..., 0) == 0.

Module A's cycle becomes one helper that loads A, runs KitModuleARun on a thread of its own when there are iterations, and unloads. It returns whether A was mapped after the load and after the unload. The limits test uses it with i - 1, so the first pass only loads and unloads and the second runs once on a thread, as before. The names test can then assert the pair (true, false) per round. One thing changes: the names test and the version-mismatch case used to run A on the main thread and will now run it on a joined thread. The counts should not care, but I still need to check that the extra attached threads fit the default ring and thread table in that test. RunWork becomes a captureless lambda converted to ThreadEntryFunc inside the test, next to where it is used.

The real bug is in the shutdown section. done is still true from the reader phase when the 30 threads are emplaced. Their loop condition is !done.load(), so any thread that starts before done = false exits at once. It still bumps started, so WaitUntil passes even though nothing is timing. Setting done = false before creating the threads makes each one keep calling OwnerStep until shutdown, which is what that section is meant to exercise.

Smaller cleanups go along with this. SetCommaLocale sets LOCPATH first when de_DE is missing and then tries both locale names, instead of returning from two places. The reader thread no longer removes the trace path, because the shared helpers probably own the temp files; I need to confirm they do. KitLimits and the names test stop caching context and call GetProfiler() at each use, after init. I drop the PeekThreadID check of 7 from the application test. First-thread-ID handling is probably covered by the report test, which sets m_FirstThreadID to 7, but I should confirm that before removing it. Recorder and failed-init checks fold into single EXPECT_TRUEs.

The tests should keep pinning down the same things: no lost calls in the totals, every thread named, names surviving module unload, exactly one warning each for a version mismatch and a full module table, and unload actually unmapping A. With the reordered flag, the shutdown section should also show that the timing threads are running when ProfilerKitShutdown is called.